The demo-image helper, which builds the demo images once via the project's make-demo-image.sh and caches their contents, lives privately inside the launcher program test file. Other test files need the same images, for example scripted-UI tests that act on the world between installer presses. The helper should be shareable so those tests reuse it rather than copying it.

Right now DemoImages is a class in the anonymous namespace of this test file. It is a singleton whose constructor runs make-demo-image.sh with bash against a TempDir. It passes the build directory taken from TSL_BUNDLE_DIR's parent and the version "2.5.0". It waits up to 120 seconds and throws with the child's errors if the exit status is nonzero. Its read() caches file bodies by name. Nothing outside this file can reach it. The scripted UI is gaining an "await PATH" line that holds the next press until a file exists, and tests using it will probably want the same demo images. Duplicating a class that spawns a two-minute build script is a bad idea.

So I am moving the class verbatim into its own header, DemoImages.h, and including it here alongside ChildProcess.h and TempDir.h. The header has to carry its own includes for <map>, <filesystem>, <stdexcept>, ChildProcess, TempDir and readWholeFile, and needs TSL_SOURCE_DIR and TSL_BUNDLE_DIR defined for whichever test targets include it. Because get() is an inline function-local static, each test binary still builds the images once. The existing launcher tests should pass unchanged.